The headless poll always ends the run once no valid reading has come for the silence limit. A server that runs beside the poll needs to keep going, be told once that the meter went quiet, and pick the meter up again when it returns. Its events must still be handled between ticks.

Today HeadlessPoll::run ends when clock.tickMs() - lastReading reaches noReadingLimitMs. It returns InvalidFrames if the last replies were bad frames, and otherwise some other end. Between ticks it waits with clock.delayBusy, so nothing else gets a turn. That fits a one-shot command, but not a long-running server that publishes readings. For a server an unplugged meter is a passing state, and its own event loop has to keep running. I'm adding two optional settings so the existing callers keep their behaviour unchanged. One is a meterSilent callback. When it is set, reaching the limit calls it instead of ending the run. The other is a processEvents flag, which waits with delayWithMessages instead of delayBusy.

A silent flag makes sure the callback fires only once per stretch of silence. A valid reading clears the flag, so the next silence reports again. The poll keeps ticking, so session.pollOnce can probably find the meter once it is plugged back in. A test should cover three things. The callback fires once, 5 s after the last reading. The run goes on after a replug to reach SamplesDone. The line count is right. The header comment needs the "unless meterSilent is set" caveat.